When the Sun does not rise or set around a birth, the chart shows one fixed notice that the sunrise-timed points are left out. It does not say whether this is polar night or polar day, or which date lacks the event. That date is not always the birth date: it can be the day before or the day after, depending on when the birth falls. The notice should name the polar period and the exact date, for example "Polar night: the Sun does not rise at this place on December 21, 1990, …", so users can see why the points are missing.

Today `ChooseSunrise` returns `std::optional<SunriseChoice>` and gives back `std::nullopt` from three places. The first is when the birth date lacks a sunrise or a sunset. The second is when a birth before sunrise needs the previous day's sunrise and it is missing. The third is when a birth after sunset needs the next day's sunrise and it is missing. The caller only learns that nothing was chosen, so it can only show the fixed `kNoSunriseNotice`. Which date failed, and why, is lost at the point where the function knows it.

`SunRiseSet` is gaining a `polar` field on `SunTimes` that says whether a day with no events is polar day or polar night. So each `SunTimes` given to the chooser now carries the reason. What is missing is a way to report it. I want `ChooseSunrise` to return a variant, `SunriseOutcome`, holding either the usual `SunriseChoice` or a `MissingSunrise`. A `MissingSunrise` holds the date at midnight and the `PolarSun` kind. I could let the caller re-inspect `today`, `before` and `after` to find which one was missing. That would repeat the order of cases in the chooser, including the wrapped-sunset order where "before sunrise" is tried first. The two copies could then drift apart. Reporting from inside each return path keeps one source of truth.

The date comes from the birth date moved by -1, 0 or +1 using `addDays`. That handles month and year edges, such as the day before 1 March 2000 being 29 February. The kind comes from the relevant `SunTimes`' `polar`, and falls back to night when it is unset. The birth-date case also covers a day that has a sunrise but no sunset, flagged as polar day. The message then reads "does not set", which is correct for the first day of the midnight sun. A separate `NoSunriseNotice` builds the text from the month name, day and year, so the chart request only has to format what it gets. The chart request's handling of the outcome probably needs to change to use it.

Edge cases I want pinned down are the ones where a neighbour is missing but not needed. A birth before sunrise must not look at the next day. A daylight birth must need neither neighbour, even if both are polar night. The month boundary must give the leap day. In the test file the `day` helper has to supply the new third field, and the existing assertions move from `has_value` to `get_if` or `holds_alternative`.

For an end-to-end check I use 70°N 25°E on Central European Time in January 2024. There, the 17th has no sunrise, the 18th has a short first day from 11:19 to 11:57, and the 19th rises at 10:55. The test needs four births. A birth at 06:00 on the 18th needs the 17th and should get the notice naming January 17. A birth at 20:00 on the 17th gets the same notice. A birth at 11:30 on the 18th should time from 11:19 with 11 minutes. A birth at 12:00 on the 18th, after that short day's sunset, should time to 10:55 on the 19th, 22 hours 55 minutes later, with no notice.

The existing Tromsø polar night test should now expect the full sentence naming December 21, 1990. A direct test of `NoSunriseNotice` should cover both the night wording and the day wording.